Undo journals can grow without any bound today, and the user has no way to cap how much disk space they take. A configurable total limit in megabytes is wanted in the settings, where zero turns undo off. A missing or broken value should fall back to a sensible default.

Right now Einstellungen_laden reads Quelle and ErneutSuchen from the Allgemein section, and nothing bounds the undo journals. I am putting a qint64 JournalMB field with a default of 2048 on Einstellungen, and the loader fills it from the Journal_MB key in the same section. The key is read after the existing ones, so the comment about reading last still holds: a damaged value here cannot stop the older keys from loading. I use Ini_lesen with the default string "2048", then trim the text and parse it with toLongLong and an ok flag. If parsing fails or the number is negative, the value falls back to 2048. Zero is allowed through on purpose, because zero means undo is off.

Tests should cover a missing key (2048), " 512 " with spaces (512), "abc" (2048), "-5" (2048), and "0" (0). The code that writes and enforces the journal limit probably needs this field too, and I still need to check that.